The quit-timing probe tests the sign-in screen against a keyring whose reads never answer. Its stuck keyring is a hand-written CredentialStore subclass. That subclass borrows a SecretServiceStore only for its queue and worker thread, and it re-implements Schedule and WaitIdle by forwarding to it. The wanted outcome is a probe keyring that keeps this behaviour: a read blocks its worker forever, while writes and deletes answer at once. It should build on the shared worker-backed keyring rather than its own copy of the queue plumbing, so the probe stays in step with how the program's keyring schedules work.

Today StuckReadKeyring overrides Read to sleep in an endless loop and makes Write and Delete return true. It passes Schedule and WaitIdle through to a private SecretServiceStore member, whose keyring is never asked and which is kept only for its queue and thread. QuitChild installs it with InstallCredentialStore when the variant is "stuck-keyring" and never destroys it, so the blocked worker lives until the process ends. This works, but the probe duplicates the scheduling glue and depends on SecretServiceStore's internals to get a worker.

A WorkerKeyring built from a read function is now available in worker_keyring.h. Instead of subclassing, I can pass it a plain function, NeverAnswer, which takes the output string and loops forever. The probe then supplies only the behaviour that matters, the read that never answers, and the worker-backed class owns the queue. I am inferring from that construction that the worker-backed keyring answers writes and deletes itself. I need to confirm in the header that they return at once, since the comment relies on that. If they do not, I must pass write and delete behaviour as well. The header has to be included here.

The never-destroyed lifetime stays the same: the pointer handed to InstallCredentialStore still leaks on purpose, because destroying a store whose worker is blocked would hang. The probe's stuck-keyring variant should still show that quitting the settled screen ends the process promptly even with the read held.